The list-window request link fails silently when nothing is installed. If an entry point forgets SetListWindowRequests, every list request is dropped without a trace, even in debug builds and tests. The other links (Link, ListHost, ListWindows) already stop with a message that names the missing setter. This link should behave the same way. Release builds should still carry on quietly instead of ending in front of a user.

Today `installed` starts out pointing at a file-scope NoListWindows. SetListWindowRequests(nullptr) resets it to that object. ListWindowRequests() just dereferences it. A missing install therefore looks exactly like a working one that opens nothing. The other links now all go through InstalledOr from store/InstalledLink.h, which takes the installed pointer, a fallback, and a message naming the setter. In a debug build it stops on a null pointer; in a release build it returns the fallback. I use the same helper here rather than copying a qFatal block.

To do that, `installed` starts as nullptr and SetListWindowRequests stores whatever it gets. ListWindowRequestsInstalled becomes a null check. The do-nothing object becomes a function-local static passed as the fallback, and its comment changes to say it serves release builds.

One caller needs care: the ListOpeners destructor compares `&ListWindowRequests()` against `this`. That call would now die in a debug build when nothing is installed, so it checks ListWindowRequestsInstalled() first. Other such callers probably need the same check.

For tests, the old "nothing happens" test can no longer send with nothing installed. It should instead check that a request reaches the installed recorder, and that ListWindowRequestsInstalled() is false after resetting. The death test should expect SendListRequest to stop with a message containing "SetListWindowRequests".